The order detail dialog reads the logged-in user's role and identity straight off the shared users query on the main data module. So does every other screen that needs them, and each one repeats its own open-and-empty check, or leaves it out. The order detail dialog should take the acting user and role from the application's session, so all screens agree on who is logged in.

In this dialog, ShowOrderDetailDialog reads the role as MainData->qryUsers.value("Function") with no check that the query is open or has a row. The staff comment in btnCommentClick and the delivery-instruction save in RzButton1Click both build their acting user with orders::actingUserOf(MainData->qryUsers). So the dialog depends on the current row of a dataset that other code can close or move. The other screens guard this in several different ways: some check isOpen and isEmpty, some also check hasField, and some check nothing. The session object already carries a user with role, id, scope and opties, and other code already calls session().region(). Reading from that one place gives every screen the same answer, including the same empty fallback when no one is logged in.

I'll include shell/Session.h, take role from session().user().role, and pass session().user() to orders::actingUserOf. That means actingUserOf needs an overload that accepts the session user, or its signature has to change. I still need to check which. Keeping a local wrapper over qryUsers would only move the duplication around, so I won't. Tests should pin down two things. The role handed to TdlgOrderDetail should equal the session role. The comment and delivery writes should record the session user. Both should also hold when qryUsers is closed, and with no user logged in, where the role should come back empty.